The settings page, the choice window and the cure-ailment window each keep private copies of layout numbers that the other menu screens also use: the dimmed-window depth offset, how far text sits in front of its window, full-width and half-width character advances, and the bottom band's line advance. The item list, equipment comparison and enemy records screens have their own copies as well. If one copy is edited, the screens drift apart without anyone noticing. These screens should use the same shared layout values, with each one defined in a single place. Every coordinate and depth drawn on screen must stay exactly as it is now.

Right now the settings drawing code has its own anonymous-namespace constants. kLine is 32 and is used for the description line spacing and for the ailment text lines. kMenuSettingsDrawDimmedOffset is 0.1 and pushes an inactive settings window back. kMenuSettingsDrawTextNearer is 0.001 and brings text in front of its window. kMenuSettingsDrawCell is 12 and kMenuSettingsDrawFullWidth is 22, and DrawButtonLabel, DrawPlusSign, DrawMagicLearnNote and the ailment seconds text use them to move x forward. The code also uses the shared MENU_TEXT_INSET and MENU_ROW_PITCH to place rows inside a window. The item, equipment comparison and enemy records files have the same kind of private copies under their own prefixes. The numbers match by convention only, and nothing keeps them matched.

I want to change all of these files together and point them at project-wide names. Depth offsets get MENU_DIMMED_FURTHER and MENU_TEXT_NEARER. Character advances get TEXT_FULL_WIDTH and TEXT_DIGIT_WIDTH. The bottom band spacing gets BOTTOM_TEXT_LINE_ADVANCE. The in-window inset and pitch move to WINDOW_TEXT_INSET and WINDOW_ROW_PITCH, because those values describe any fixed window, not just the menu. I considered keeping the local names as aliases of the shared ones. That would leave two names for each number, and the reader would still have to check that they agree, so I am dropping the local copies completely.

Some values really do belong only to this file, and they stay local. The choice-text depth of 0.295 stays, renamed to kValueChoiceDepth because the old name said nothing about what it is. The 134-pixel x offset for the current value stays as kSettingValueX. kDescriptionLength, kNotCured and the extra-button table also stay. Each of these is used only in this file, so sharing it would only add noise to the common header.

There are a few things I need to be careful about. The digit-width constant also moves x past the brackets, past the plus sign, and past the half-width part of a key name. So it really means "one half-width cell", and it has to stay 12 for those uses, not only for digits. Rows at or after kFirstLongRow move down by two line advances, and the ailment description draws at y plus twice the advance. Both of those multiply the shared value, so it has to equal the old kLine of 32. The same applies to the wrapped description calls that pass the advance as their last argument. I also need to confirm that the shared dimmed and nearer values are 0.1 and 0.001, because the settings depth, and the text depth derived from it, depend on them.

This does not stop at these files. The header that defined MENU_TEXT_INSET and MENU_ROW_PITCH has to provide the WINDOW_ names, and I still need to search for every other caller of the old names. The enemy records file will need the equipment tables header for the stat labels. The equipment comparison uses a shared stamina label in place of its local string, and I need to check that the text is the same. Long call expressions get re-wrapped, but the argument order does not change.

For tests, the useful check is that the output does not change. For a settings row on each side of kFirstLongRow, for the walk-speed and learning rows, for a two-digit button label, and for an ailment with a multi-digit duration, I should record the x, y and z of each text draw before and after the change and require them to be identical. I should also cover the settings window in its dimmed state, so that the depth offset is checked too.